Every region lookup answer rewrites the saved region to the platform cache, even when the cache already holds exactly those bytes. With the default platform that write is a durable commit with an fsync, and it runs on the HTTP manager thread. Each answer also wakes every caller that is waiting on any lookup. I want three things. Skip the save when the cache already holds the current region. Wake only the caller whose answer arrived. Add a `warmUp()` call that opens the gateway connection ahead of time, so the first lookup does not pay for the connection.

Today `OnResponse` classifies the answer and then always calls `saveRegionInfoToCache(false)`; the comment even says that an answer which changed nothing is saved too. Waiting is also shared. `waitForAsyncResponse` waits on the single `waitCond_` under `waitMutex_`, using a predicate that searches `pending_` by id. `asyncResponseNotify` sets the entry under that same mutex and calls `notify_all`. So every answer wakes every waiter, and each of them re-locks `waitMutex_` only to find that its own entry is still not done.

For the save, I add `saveRegionIfCacheDiffers`. It reads `PLATFORM_REGION_INFO_KEY` from the cache and writes only when the stored text differs from the current region's JSON. The comparison has to be against the cache, not against the region held in memory. Another writer may have put something else under that key, and in that case the region must be written again. A read is cheap compared with the commit it avoids. Serialising the region on every answer is also waste, so under `regionMutex_` I keep the last region I checked and its JSON, and I serialise again only when `regionInfo_` differs from it or no JSON is held yet. The lock covers the read and the write as well, so two saves cannot interleave between the comparison and the write. Because of this the `kUnchanged` comment in the header loses "saved again", and the class comment notes that the write is skipped when the cache already holds the bytes.

For waiting, each lookup gets its own completion. `Pending` gets its own mutex, condition variable, `done` flag and result, and `pending_` holds it through a `shared_ptr`. `lookup` creates the `Pending` and keeps a reference while it waits on it directly. The notifier copies the pointer out under `waitMutex_` and lets go of that lock. It then sets the result under the pending's own mutex and calls `notify_one` after unlocking, so the woken caller does not block at once. The shared ownership matters because a caller that gave up and erased its entry can no longer leave the notifier holding a dangling reference. On timeout I call `RemoveRequests` first and then check `done` under the pending's mutex. The assumption is that no answer can land once `RemoveRequests` returns, which I still want to confirm in the manager. Erasing from `pending_` now happens in `lookup` on every path, instead of partly inside the wait. `waitForAsyncResponse` takes the `Pending&` rather than an id, and the old "entry missing counts as done" case goes away. I also read the timeout through `HttpOptions()->totalTimeoutMs`, probably to avoid copying the options, which now carry CA data.

`warmUp` posts a request to `getApiGatewayHost()` at "/" under a random GUID id with a null callback, so whatever comes back is dropped. The point is that the verified connection stays in the transport's pool for later lookups. If `Connect` fails I delete the request and log that `IotAsyncManager` may not be initialised. I still need to check that the manager accepts a null callback and that pooled connections are actually reused across requests.

The tests need to pin down several things. An equal answer is not announced and writes nothing while the cache holds the region, so the write count stays at one. A foreign write of "{}" followed by an equal answer restores the stored region. Each case of an answer without a region writes only when the cache lacks the current region. Beyond that, I want concurrent lookups that each receive their own result, and a timeout that still takes an answer which landed before the cancel.